When the garbage list commits its listed objects, every object of a class commits that class again. The class's records (field matrix, member rows and so on) get committed many times within one pass. That wasted work should go. It should be committed once per pass, and the class's own commit operation should still always run.

Today Class::commit unconditionally commits m_fields, m_member_rows and the rest. The garbage list calls it in two ways. Each object of the class commits its class, and the class's registered commit op in the GC0 type-ops table commits it too. In one commit pass nothing changes the class, so the repeated calls probably redo the same work. I plan to give the garbage list a per-thread pass number that GC0::currentCommitPass exposes, where 0 means no pass is active. The class remembers the pass it last committed in, in m_committed_pass. Inside a pass, commit returns early if it already ran. Outside a pass it behaves as before.

The type-ops commit can't use this shortcut. The comment says it runs after the list asked its counts, and that asking maps the record again. So I'm splitting the body into commitAlways, and the registration lambda will call that. A test should check two things. First, many objects of one class in a single pass commit it only once. Second, a later pass, or a call with no pass active, commits again.